The LAYER / -LAYER command accepts layer names that the emulated release would refuse. Today any non-empty name passes unless it contains one of < > \ " : ; ? * | , = `. There is no length limit, and "/" and "(" are allowed whatever the release. LT 2000 should take up to 255 bytes of anything except < > / \ " : ; ? * | , = `. Earlier releases should take only letters, digits, "$", "-", "_" and double-byte characters, up to 31 bytes. Also, setting a layer's linetype to a name that isn't loaded should be refused with a message, not silently accepted.

Right now valid_layer_name takes only the name. It rejects an empty name, skips the trail byte after each lead byte, and otherwise rejects a fixed set of punctuation. The comment says names may hold Japanese and "/" because the layer menu's names do. That matches no release. LT 2000 forbids "/" and allows 255 bytes. The older releases accept a much narrower alphabet and at most 31 bytes. The Make and New steps both go through this check, so I pass s.release into it. I'd rather branch on the release inside the one function than keep two validators.

The extended form keeps the old character set and adds "/". The restricted form rejects any single-byte character that isn't alphanumeric, "$", "-" or "_". I cast to unsigned char before calling std::isalnum so high bytes don't cause undefined behaviour. Trail bytes stay unchecked in both forms, so a trail byte equal to "\" or "/" is still fine. Length is counted in bytes against the 255 or 31 limit. A lead byte at the very end just steps past the end, as it does now.

The Linetype step currently uppercases whatever is typed, defaulting to CONTINUOUS, and goes on to ask for layers. I now look it up in s.linetypes. If it's missing, I report that the linetype wasn't found, suggest loading it with LINETYPE, and go back, as the failed-name paths already do. This only makes sense if LINETYPE can actually be run and CONTINUOUS is always loaded first, which the command table and the Cad interface seem to provide.

Elsewhere, the menu's item labels must map to names the older release accepts. For example, "(" becomes a full-width bracket. The layer-name tests should pin this down. They should check that "/" is refused under LT 2000, that 31 and 32 bytes sit on either side of the limit in older releases, that a 256-byte name is refused, that a double-byte name whose trail byte is "\" is accepted, and that an unloaded linetype is refused.